The instrument has no editor of its own that tracks its parameters. The band name is kept only as a shared string, and the editor tests build a hand-made editor from test knobs and graphs instead of the instrument's real one. The instrument should open its own editor, with the band label and wave picture kept current as parameters change. Tests should then exercise that real editor.

Today the change handler writes the band name into a SharedText member, and BandText() just returns that text. Nothing ties the name to a real control, and the editor tests in EditorSession never touch the instrument's layout. I want the handler to write straight into the instrument's own controls: its band text control and the wave picture, which is addressed by control index. The handler can run off the UI thread, so I hold the text control and the IGraphics as atomic pointers. The picture goes through ShowControlValue, which IGraphics will accept from any thread and apply on the next tick, for up to kShownControls controls. I keep wavePicture_ at -1 until a picture exists. BandText() moves out of line so it can read the label through the pointer, probably returning empty when there is none.

The risk is an editor swap. When a host or a test calls AttachEditor with another editor, the old controls go away with the old editor. So I override AttachEditor to null both pointers and reset the index before handing the editor on. EditorSession now takes p.Editor() and trades only the first control, the background, for BlackBackground. It finds the two graphs by matching the frequency graph's box. The harness swaps textFieldRect for controlRectAt. Tests should check that a parameter change shows up in the band label, and that attaching a foreign editor leaves the handler with nothing to write into.